In the "Kolumny raportu" (report columns) dialog, the export radio buttons and the "komórki tekstowe" check box keep the pixel widths they were designed with. With a Linux desktop font that runs wider than the design font, their captions get clipped, and the dialog stays 341 pixels wide however long the text is. Every caption should show in full. Where the font needs room, the controls and the dialog should widen just enough. Height, vertical positions and the designed widths should stay exactly as drawn wherever the text already fits.

The test for the report columns dialog pins the layout to exact design pixels. It expects the window size to equal 341 by 405 and the column list to be QRect(0, 0, 341, 161). Each radio button must sit at a fixed top-left with a fixed width: 200, except the "XLS" one at 177. The "komórki tekstowe" check box must sit at exactly (204, 192) and be 113 wide. Those numbers describe how the dialog was drawn. They say nothing about whether a caption fits, and on a desktop whose default font is wider they cut text off. The dialog is meant to widen its controls where a caption needs it, and these exact width comparisons would fail as soon as it does, so the test has to change with it.

I don't want to simply loosen everything to "at least". That would let the dialog grow for no reason and hide a layout drifting wider than needed. The rule I want the test to state is: each control is the larger of its drawn width and its natural width. So I record radio->sizeHint().width() for every radio and allText->sizeHint().width() for the check box while the dialog is open. Then I compare each geometry width to std::max of the drawn number and that hint, which needs <algorithm>. When the font is narrow enough, this comes out to exactly the old numbers, so the design is still pinned on the machine it was drawn for. This is the same idea as the property sheet grid, whose name column stays 106 unless a name would be cut.

The window grows only sideways. Its height stays exactly 405 and its width must be at least 341. The list still spans the full client width, so I compare it against seen.Size.width() rather than a literal 341. Radio tops stay at their listed points, and the OK button's top-left stays where it was. I also check that every widened control's right edge lies inside the window, because a control that grows past the edge is just clipped in a different way.

The check box needs the most care. It sits on the row of the "XLS" radio at top 192. If that radio widens, the check box must move right rather than overlap it. So I keep the top at exactly 192 and let the left edge be 204 or more. I also require that the left edge lies past RadioGeometry[1].right(), and that the width is the larger of 113 and its natural width.

The dialog code still needs a look to confirm that it applies exactly this rule. It should widen each caption-bearing control to its size hint, move the check box beside the "XLS" radio, and widen the window to fit the rightmost edge. The test should then hold both on a design-width font, where every number comes out as drawn, and on a wider desktop font, where nothing is cut.